The player lacks the fine controls that careful viewers expect. Today there is no way to take a screenshot, with or without subtitles, or to set an A-B loop. Viewers also cannot step a paused video frame by frame or nudge subtitle timing earlier or later and reset it. There is no on-screen card listing the keys either. These keys should work while an item plays. A key card should open on request, and any key or a click on the picture should only close it. The chosen subtitle delay and track choices should also be reported so they can be remembered for the item.

Right now PlayerActions wires the controls to the MediaEngine and maps each PlayerKey in keyPressed to an engine call. It covers play/pause, seeking, volume, subtitles and chapters, and only None returns false. The engine interface is gaining screenshot, loop, frame-step, subtitle-delay and card calls, and PlayerKey has entries for them. Nothing in PlayerActions reaches them yet. I would rather not pile all that logic into this class. Naming screenshot files, the two-press loop (A, then B, then cancel), the notes for frame steps and the delay step all belong in a separate PreciseActions member. It takes the engine and a screenshot folder. PlayerActions then takes a screenshotFolder argument, defaulted to empty in the header so existing callers keep compiling, and passes it on.

For dispatch, I keep the existing switch and give it a default case that hands off to a new preciseKeyPressed. That switch maps Screenshot, ScreenshotWithoutSubtitles, LoopPoint, FrameForward/FrameBack, SubtitlesEarlier/Later (using ±PreciseActions::SubtitleStep), SubtitleDelayReset and KeyCard. It returns false for anything else, so unknown keys now report "not taken" as None does. Splitting it out keeps keyPressed readable.

The key card needs one rule that overrides everything. While cardShown() is true, any key only calls hideCard() and returns true, even a key that maps to nothing, so it is not passed on elsewhere. That check goes at the very top of keyPressed, before the switch. A click on the picture should close it too, so I connect MediaEngine::MouseDown to hide the card when it is shown. The double-click fullscreen path is untouched. PreciseActions emits subtitleDelayChosen, and I forward that as a PlayerActions signal. chooseTrack also emits a new trackChosen(kind, id) after selecting, so a per-item memory can record what the person picked. The emit comes before the existing rule that an explicit subtitle choice turns subtitles visible.

Tests should pin down several things. L marks A, a second L sets the loop, and a third clears it, with the matching notes. Period and Shift+Comma step forward and back. X and Z move the delay, with every value reported through subtitleDelayChosen. Shift+Backspace resets the delay and does not touch speed. An audio item refuses frame steps with a note, and with nothing open these keys do nothing. For the card: the help key shows it; an unmapped key while it shows returns true and closes it; an arrow key closes it without seeking; and MouseDown closes it. The fake engine needs the new overrides to record all of this.